When a user exports a query as an MKZ file, or saves an editor script, into a folder that does not exist, the save currently goes ahead, fails on the write and shows a generic error. The save dialog should refuse such a folder up front with a clear warning naming the folder, and nothing should be written or reported as saved.

Today a path such as "nao/existe.MKZ" goes from the save dialog straight to the write. The write fails, and the user gets the d02 error for MKZ export or the d14 error for scripts. The cause is really a folder the user mistyped or picked wrongly, so a low-level write error is the wrong answer. The check belongs where the file name is chosen, in the shared save-dialog path, and probably not in each writer. That way MKZ export and script save both refuse it with the same alert: "A pasta %1 não existe.\r\n\r\nEscolha uma pasta existente para o arquivo." The folder goes through QDir::toNativeSeparators.

The write-error path must still be covered, because a folder can exist and still reject a write. The existing tests need a new case for that, and /proc, in /proc/quadrivo_teste.MKZ and /proc/quadrivo_teste.sql, serves as the folder that exists but takes no file. For the missing folder, the tests should pin down exactly one alert with that text, no error dialog and no information dialog. For /proc, they should still expect exactly one error starting with the d02 or d14 prefix.